The sample tree has only the plain box model. There is nothing in it that behaves like a real building, with a door that opens, an entry zone, an exit and a sign. Because of that, the minimal application cannot show or test a player flying into a building and coming back out.

The sample generator should also write a small hall model with those marker parts and register it in the models table. A building kind and a placed building can then use it. An end-to-end test can fly the player's glider in through the door and check where it comes out.

Right now the generator writes one model file, box.mdl, through WriteBoxModel. AddRecords puts two model rows into the database, MOD_BOX and MOD_BOX_GIVEN, and both point at that file. WriteSampleModels writes the box and then adds the records. That is enough for scenery objects, but not for a building. The building kinds look up named marker parts in the model: the door zone "OPEN", the entry zone "INTO", the exit "EXIT_01" and the sign "SIGN". A box has none of these, so a building placed on it would have no door, no entrance and nowhere to put the player back.

I'll add a second model file, hall.mdl. Its first part is the hall body, a block 60 wide and 60 deep. I'll build it from MakeBox(0.0f), scale x and z by 60, and remap y so the block sits on the ground and is 30 high. That remap assumes the box is a unit cube centred on the origin, which I should confirm. The hall part uses TEX_BOX and a white normal material, the same as the box. After it come four marker parts, written one level down with no texture. This part count has to go into the header's first int32.

The building kinds only read a part's lowest and highest corner, so a full box for each marker would be wasted. One triangle whose bounds run from lo to hi is enough. Its third vertex, {lo.x, hi.y, lo.z}, stays inside those bounds. There is a catch with the zone parts: the kinds treat the low corner as the zone's centre and the high corner as its size. So for OPEN and INTO, lo is the centre and hi is the size, not a real corner. I'll write a comment to that effect so nobody "fixes" the numbers later. EXIT_01 and SIGN are simple points with a one-unit span.

I also have to get the axes right. In model space y is up and -z is the door side. The default placement turns these into world z and world -y. That means the front wall, which is model z = -30, becomes an entrance 30 units south of the hall's origin. The door zone is centred 45 in front, and the exit at -70 sits outside the door. The sign at height 40 is above the 30-high roof. The placement also mirrors x, which would flip every face inward. To keep the outside facing out, I'll swap the last two indices of each triangle in the block. The markers don't need this because they are never drawn as real surfaces.

For error handling, WriteHallModel returns false if the file will not open, a write fails, or fclose fails. WriteSampleModels will then print which path it could not write, matching the box's message. Since the code now uses std::swap and std::move, it needs <utility>. The new MOD_HALL row goes into kModels with no given scale. The scenery side adds a HALL_SAMPLE building kind on MOD_HALL, places SAMPLE_HALL in an object section, and bumps the section count.

The test should pin down the numbers that come from this model. The entrance point should be at the hall's x and 30 south of it. A glider placed 45 south, facing north, should set the door to opening. Moving the glider into the entry zone should fire the building event, and on the next frame the player should come out in front of the door. A rendered frame with the hall visible should also differ from the same frame with the hall hidden, which checks that the winding is right.